The pointer-pressed and pointer-released paths in the UI each carry their own copy of the rule for picking a Lua handler by mouse button. The primary button calls a handler with no argument, and any other button calls the "Alt" handler with the button number. The duplication should go so the rule lives in one place and the two cannot drift apart, with no change in behaviour.

Today `UI::onPointerPressed` and `UI::onPointerReleased` repeat the same branch. When `button == 1` they call `callHandler` with the handler name and a no-argument call string, such as "ui.OnPointerPressed()". For any other button they call the Alt handler with the button number formatted in, as in "ui.OnAltPointerPressed(%d)". The two copies differ only in the names, so I'm pulling the branch into one protected helper on `UI` next to `callHandler`. It takes the primary name, the other name and the button. The helper builds the code string from the name itself, either "()" or a qsprintf of "(%d)" with the button. Passing the names in this way means the call string cannot disagree with the function name that gets checked.

I keep the helper protected and declare it beside `callHandler` in the header, with a comment that states the argument rule. The `eventEnded()` checks after each call stay as they are. A test should confirm that button 1 still calls "ui.OnPointerReleased()" and that button 3 calls "ui.OnAltPointerReleased(3)", and the same pair for pressed.